When a connection is re-attached, whether as a reconnection or a new connection, the log says "Timers and Variables Monitor ended" even when the monitor was only asked for and never got to run. That is misleading. The "ended" line should appear only for a monitor that actually ran. A merely requested monitor should log nothing of the kind, though its window should still close.

Today TellReadsEnded and ClearForReconnection treat any nonzero TimerVarMonitorRequest as a monitor that ran, so both log the "ended" message. The request value evidently has more than one nonzero state. There is a state for "asked", and there is a state, TimerVarMonitorRan, that the monitor probably reaches once it has started. An attach that lands before the idle pass takes the request, for example at state 114, still sees the plain request and reports that something ended which never began. The fix is to compare against TimerVarMonitorRan wherever the "ended" line is written. I do not want to clear the request earlier or invent a separate flag, because the request value already carries the distinction.

In ClearForReconnection I have to split the old block. Hiding the TimerVars window must still happen for any nonzero request, because an asked monitor may already have its window shown. Only the log line moves behind the stricter check. The test should add a case that sets TimerVarMonitorRequest, attaches at state 114 on both roads, and expects no line ending in " ended" and none ending in " not sent". The existing cases at 703 and 203 should still log their "ended" messages.